The command-line tool still reaches into engine and host internals: the engine's error types, its CSV reader, a back door into the model's host object, a Xerces platform guard, and a second read of the model document for check and graph. The tool should work through the public library interface only, so it keeps working as the engine's internals change. Messages, exit codes (including 141 on a closed pipe) and output must stay as they are. A build without the service option should also compile, since the command-line namespace is currently only brought in when the service is enabled.

The main file includes engine headers (CsvReader, CsvScoring, EngineError, ModelInternals) and host/xml/XmlPlatform, and it uses `bnscore::internal`. After loading a `bnscore::Model`, `Run` pulls the converted text and the host `ScoreModel` out through `ModelInternals`. It feeds the converted text to `NetworkStructure::UseText` so check and graph can re-read the document, and it passes the `ScoreModel` to the summary, header and graph writers. An `XmlPlatform` guard keeps Xerces initialised for the whole run for those re-reads. There is also an include-guard slip: `#ifdef BNSCORE_WITH_SERVICE` has no `#endif` until after the using-directives. So without the service, `using namespace bnscore::cli` is skipped, and the unqualified CLI names probably fail to resolve.

The cause is that the public `Model` did not describe what check and graph need. Now the summary and graph code can take the structure and description from the model itself (`Model::GetStructure`, with binned fields and derived variables). That removes the need for the host object, the converted-text side channel and the Xerces guard. I'll change `Run` to pass `*loaded` to `WriteModelSummary`, `WriteModelSummaryJson`, `WriteExpectedHeader`, `WriteExpectedHeaderJson` and `RunGraph`. I'll then drop `ModelInternals`, `NetworkStructure` and `XmlPlatform` from this file. I could keep a narrower internal accessor instead, but that keeps the tool tied to the host layer. Since the public types now carry the categories, bins and arcs, it isn't worth it.

Errors move to the public hierarchy. `ResolveColumns` throws `bnscore::Error` with the same message texts. A failed stdout flush throws `bnscore::OutputClosed` on EPIPE and `bnscore::FileError` otherwise. `main` catches `bnscore::OutputClosed` and still returns 141. I need to check the remaining catch clauses in `main` so that whatever used to catch `EngineError` now catches the public types, with the same messages and statuses. For `--header-file`, I'll read the header through a public file-descriptor source and a public CSV header reader, given the file name and the delimiter. The old path passed the score options built from load options into `ReadHeader`. I should confirm nothing in those options, beyond the delimiter, changed how a header row was parsed.

I'll fix the guard too. The service include and `using namespace bnscore::service` sit under the conditional, while `using namespace bnscore::cli` is unconditional. `WriteDisplayJson` can pass `model.Display()` straight to `AppendJsonString` rather than holding a copy. That is purely cosmetic.

Other files move with this. The model-summary header takes `const Model&` and no longer exposes `ExpectedColumns`. The graph code builds node labels from `Structure`, `BinnedField` and the description's derived variables instead of host dictionaries. The score path uses the public FdStreams and `OutputClosed`. `AtomicOutputFile`'s comments name `bnscore::FileError` and `bnscore::Error`. I'll also look for any other user of `NetworkStructure` or `ExpectedColumns` before removing them.

Tests should pin down that check, check --header (text and JSON) and graph (dot and svg) give the same output as before. This includes a model that needed conversion, where the document used to be read again from converted text, and binned fields with and without discretizations. They should cover `--header-file` with a non-default delimiter, the three `--no-header`/`--columns` error messages, exit status 141 when stdout is a closed pipe, and a build with `BNSCORE_WITH_SERVICE` undefined.